In the printed address list (Adressliste), the Status column is too narrow. Category names such as "Futterhändler" or "Vereinsmitglied" get broken across lines, which makes them hard to read. Each status value should print in one piece, at small and at large report font sizes, and the list should still fit on a single landscape page.

The column table in TReportAdressliste gives Status a fixed 16. The other columns are Name 34, Straße 29, Ort 30, Telefon 22, Fax 22, E-Mail 34, Homepage 28, Vereinskennzeichen 21, Geburtstag 19 and Land 19. Sixteen is too narrow for the longer category names, so the layout wraps them. I can't simply widen Status, because the row already fills the page width. The space has to come from columns with slack. Phone and fax numbers fit in 20, and Homepage can give up 4 and go down to 24.

I don't want to hard-code a new Status width, which would go stale the next time another column is tuned. Instead I'll give Status a width of 0 so it takes the rest of the line. The comment will put that at 23 mm. I still need to confirm that the layout really treats 0 as "remaining width" in this table, and that the kPad padding is counted as I expect. Otherwise the column could collapse.

The test should add rows whose Status is "Futterhändler", "Vereinsmitglied", "Preisrichterin" or "Zuchtfreund". It lays the report out in DejaVu Sans at 7.5 and at 12 point, asserts a single page, and checks that each name appears as one whole text on the page. The existing reference rendering for the address list will probably need refreshing, since the column widths change.